The main window tests launch the program once more than they need to. One test exists only to check where the tab area (control 2103) is placed: 10 from the left and 45 from the top when the toolbar has buttons, and 5 from the top when the toolbar layout is empty. To do that it starts the program twice. Other tests already start the program with exactly those setups. The same two layout checks should be made inside those existing runs, so coverage stays the same and the suite has fewer program launches.

The standalone test, TabAreaStartsBelowTheToolbarOrAtFiveWhenItIsEmpty, runs two full program sessions. The first uses default options and expects ChildRect(window, 2103) to have left 10 and top 45. The second writes toolbarLayout = {255} and expects top 5. That layout is the one its name calls empty; why 255 means empty is unclear. Each session is a full process start and close, and both setups already exist elsewhere in the fixture. SecondStartWarnsAndExitsWhileTheFirstKeepsRunning starts a first instance with default options. The Ctrl+T test writes options and then starts an "unchanged" instance. The extra test adds launches but no new state.

In the second-start test I keep the HWND returned by first.Started() and check left and top before second.Start(). That way the window is measured in its initial state, before the warning box appears. I compare both values as one std::tuple, so a failure prints both coordinates. I use EXPECT rather than ASSERT so that a layout mismatch does not cut off the single-instance checks that follow. I should confirm that <tuple> is available in this file, or include it.

In the Ctrl+T test I set toolbarLayout = {255} in the same WriteOptions call that sets curTab = 3, and check top == 5 on the unchanged instance. The main edge case is that this test's purpose is to prove closing does not rewrite the options file unless something changed. The toolbar layout is written before the marker comment is appended, so it counts as on-disk state, not as a change. If the program treated a one-entry layout as something to normalise and save, the "unchanged" check would start failing. That would be a real finding, not a test artefact, but I should keep it in mind. The later "changed" instance also runs with the empty toolbar. It only checks that it closes with 0, that the file differs and that ReadOptions().curTab is 1, so the layout should not disturb it. I also update the comment above the test to say that without toolbar buttons the tab area starts at the top.

After this, the tests should pin down three values: the tab area's left of 10 and top of 45 with the default toolbar, and its top of 5 with an empty layout. The single-instance behaviour and the options rewrite rules should stay exactly as before, and there should be no separate launches for layout alone.